Writing records to CSV/TSV through the Python extension spends more time per cell than it should. The overhead is most visible on typical data: short ASCII strings and floats with only a few decimals. The output bytes must stay the same. The hot per-cell and per-record paths should do less work, because large exports pay that cost millions of times.

Today `write_value` turns every str cell into UTF-8 through `PyUnicode_AsUTF8AndSize`. For compact ASCII strings that call does more than it needs to, since their character data is already valid UTF-8. I can check `PyUnicode_IS_COMPACT_ASCII` first and pass `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as a string_view straight to `csv::write_field<Delimiter>`. Non-ASCII and non-compact strings still take the existing UTF-8 path, with its error handling unchanged. In `write_record` I can use `PyDict_GET_SIZE` instead of `PyDict_Size`, because `PyDict_Check` has already passed just above.

This sits alongside a short-field copy-while-scanning path in `write_field` and a fast few-decimals path in `shortest_digits`. Tests should pin several cases for each delimiter: ASCII fields that contain the delimiter, quotes, CR or LF are still quoted; non-ASCII strings come out as identical UTF-8; empty strings still work; and a mapping with the wrong key count still reports its count error.